The console writes a last-session file when it ends, but a user cannot reopen it from the menus. The recent-configurations sub-menu should offer an "Open Last Session" entry that restores the configuration as it was when the console last ended. The entry should be greyed out when no last session exists. It should keep the sub-menu usable even when the recent list is empty, so the previous work can be recovered in a single step.

Today the command table builds up to RECENT_COUNT recent-file actions and puts them in recentMenu. updateRecentActions shows one action per file and turns the sub-menu on exactly when the list is not empty. Nothing in the menu points at the last-session file, even though FileCommands already writes one. I will add an openLastSession action next to the recent actions. It is created disabled and wired to a slotConfigOpenLastSession slot on the console. In the sub-menu it sits after a separator, below the recent entries, so those entries keep their positions. This raises the action count and the sub-menu size, and the menu test has to follow.

The tricky part is the enabled state of the sub-menu. It now has two inputs, and each setter only knows its own. updateRecentActions must also keep the menu on when openLastSession is enabled. A new setLastSessionAvailable enables the action and then works out whether any recent action is visible, so neither call can switch the menu off behind the other. I guard the null case because createActions might not have run yet. The header comment for updateRecentActions needs updating to match. The caller should probably pass availability based on whether the last-session path exists; that still needs a look. A test should check that the action starts disabled, sits last in the sub-menu, and keeps the sub-menu enabled with an empty recent list.